When two teachers have the same year file open from the staff room's share and both type marks, the second one to save is only told that the file changed since it was read and asked whether to overwrite. Saying yes throws away the other teacher's marks, and saying no leaves the save undone. Saving should bring in the cells that only the file changed. When both sides changed a cell, the teacher should be asked about those cells by class, pupil and item. The choices are 取り込んで保存, ファイルを優先して保存, 上書き and キャンセル. This should work however the sheet was opened, and undo should still work afterwards.

Today the save check looks at the target file's disk stamp. If the file is missing, the save goes ahead. If the sheet was never read from or saved to that path, it asks the confirm-overwrite question. If the stamp matches what the sheet knows, it writes. Otherwise it asks a yes/no question saying the file changed since this sheet read or saved it. That is the whole problem: the only outcomes are replacing the file with this sheet or not saving at all. With two people on one file, one of them always loses work or cannot save.

A real merge needs three things: this sheet's cells, the file's current cells, and the cells the file held when this sheet last read or saved it. The stamp only says that something changed, not what changed. So the document must keep those base cells, and it must keep them the same way on both opening routes. The command-line file is read on another thread while Qt starts, and 開く reads it here. I'll extend the existing test that compares a sheet read aside with one read here so it also checks that the kept file cells are equal. Otherwise the merge would quietly behave differently depending on how the file was opened.

I'll do a cell-by-cell three-way merge instead of locking the file or re-reading it before typing. Locking on a share is probably unreliable, and teachers keep a sheet open for long stretches. Cells that changed only in the file are taken. Cells that changed on both sides become conflicts. Columns inserted or deleted on either side mean cells no longer line up by position, so in that case I'll fall back to the old yes/no question and add the reason: the file had a column inserted or deleted, or this sheet did. A file that is no sheet falls back the same way. A sheet that never read the target keeps the confirm-overwrite question unchanged.

When a merge is possible, the question says how many cells will be taken. It then lists up to 20 conflicts, each named by class, pupil number and name, and item, with "ほか N 個" for any beyond that. Texts are cut and kept on one line. The four buttons need a choice prompt, so the scripted test prompts need a way to pick a button by its label, defaulting to the last, most cautious one.

取り込んで保存 keeps this sheet's value in conflicts. ファイルを優先して保存 uses the file's value. 上書き writes this sheet as it is. キャンセル leaves the file untouched and the sheet still modified. The merged cells go to the file first and only then into the sheet, so a failed write leaves both as they were. After a successful merge the taken cells show in the sheet, it is no longer modified, and undo can return the sheet to its state before the merge.

The tests need to pin down several things, for both opening routes. Two sheets save in turn: the first is asked once, and the message says it takes one cell. The file then holds both marks and the sheet shows them. Going back the other way, the second sheet takes the first one's mark with no conflict, and the header survives. Undo restores the pre-merge view after its OK prompt. For a cell both sides typed, the question text and the button order should be checked, along with the file and sheet contents and the modified flag for each button. Finally, a column inserted in the file or deleted here should still give the yes/no question with the matching reason and leave the sheet modified when the answer is no.